When a trailing flag has no value, the lumvex argument parser echoes the flag name raw in its "needs a value" error. Unknown arguments already go through quoted(). A user-supplied word with odd characters can garble the message. It should be shown the same readable way other tools' argument errors now show it.

Today parse_lumvex_args turns each argument into a string with path_display and compares it to "-h", "--help" and "--abi". If it is the last word, the parser fails with that name concatenated straight into "needs a value" plus the usage text. The unknown-argument branch already wraps the name in quoted(). The missing-value branch does not, so whatever the user typed lands in the message unescaped. Sibling parsers such as parse_brosk_arguments, read_flag_pairs and check_words_utf8 are being moved to display_word for their flag echoes, so I'll do the same here rather than reuse quoted(). That keeps the "needs a value" wording uniform across tools.

I'm leaving the unknown-argument branch alone for now, since it already goes through quoted(). Whether quoted() and display_word render identically still needs a look. A test should pass a single unrecognised final word containing a control or non-printing character and pin down the exact escaped "needs a value" text. It should also confirm that a plain final "--abi" still returns the abi request.